The e-mail, country and phone keys of text written with decomposed letters are built with Unicode's full composition. This does not match how the similarity library composes when it compares values: a letter followed by more than 16 marks is kept as written there. Keys should be composed the library's way. Projects whose keys were made the old way should have those keys renewed once when opened. The dedup sort should stop paying for composition on every row of columns that hold no combining marks.

Today, the sort keys in SortKeys wrap every unfolded column in a CASE that GLOBs for marks in U+0300–U+036F and calls VT_COMPOSED on matches. VT_COMPOSED runs QString::normalized with NFC. That is full Unicode composition: it reorders long runs of marks canonically, and it composes a text that holds a joiner. The similarity library composes differently and leaves a letter with more than 16 marks as written. So keys written under rule 1 can disagree with what today's import produces. I'll bump cComposedKeyRule to 2 so that ComposedKeysOutdated flags older projects for a one-time renewal. ComposedOf will use the shared ComposeInto instead.

For the sort, rather than paying the GLOB and CASE per row, I'll add MarkedColumns(). It scans the address table once per search and returns a bit (1 << column) for each text key column that holds a combining mark. The result is cached in fRunMarkedColumns. RunDedup resets it at start, and the RunScope destructor resets it too, so no stale mask leaks into the next run. Unmarked columns then sort as the bare column, which keeps records small. The std::optional header is needed. A test should rewrite rule-1 keys that are long mark runs (65,534 marks) and a joiner case. It should check that opening renews them to the as-written values, that ordinary keys stay unchanged, and that the stored rule reads 2.